An examination sheet today tells the candidate nothing about how likely they are to pass it. Once something has been learnt, making an examination ("k") sheet should estimate that sheet's pass probability from the learning history. It should also remember the part's oral-examination mark, so that the evaluation can store the estimate with the answers and can word a failed result that falls in the oral band. Training, drill and other sheets carry neither value. With nothing learnt there is no estimate.

Right now FragebogenErstellen resets the panels, selects questions, writes the answer list and sheet, and starts the timer. Bogenzustand holds nothing about expected outcome or an oral band. I want it to hold an optional estimate and an oral mark. Both are cleared at the start of every generation, so a training or drill sheet, or a generation that is abandoned, never inherits the values of an earlier examination. The oral mark is set in selectQuestions from the part the rules declare. The estimate is computed only after the sheet is written, and only for kind 'k', right before the timer starts. For that, SheetGenerator::Uses needs a const LearningStore reference and a RandomSource, since ExamPrediction draws the way the sheet did. A private predict(part) assembles the part code, the question count, the right answers needed for the pass mark and for the oral mark, and the catalogue lines. When FVBNetzA is set it also needs the sections entry. That entry was read moments earlier for the draw, so if it is now missing or empty I return nullopt rather than guess.

Edge cases are an empty store and a store that is closed. In both, the estimate should simply be absent. Tests should cover several cases: a part learnt all right gives a high estimate, both by plain draw and by sections; all wrong gives a value near zero; nothing learnt, no store and a training sheet give no estimate. Cost matters too, so the benchmark should time generation with a populated store.